When navigating, the small thumbnail (within 160 x 160) of a picture is probably decoded from the file separately from its large thumbnail, so the same file may be decoded twice. The small thumbnail should come without any decode when the desktop's thumbnail cache or the file's own embedded thumbnail already has one. Otherwise it should be derived from the large thumbnail, so each file is decoded once.

The photo loader can already give the stored thumbnail within 256 x 256 through loadThumbByCore, turned to match the raw frame, and a thumbnail through loadThumbByQL. Neither is limited to the small box, and neither alone lets the navigation controller tell a cheap thumbnail from one that needs a decode. I am adding an instance method, loadStoredSmallThumb, next to those two. It asks the image sources for the stored thumbnail at kSmallThumbMaxPixelSize and returns nullptr when none exists. It also returns nullptr when the base info is missing, the file is marked modified (checked before and after the lookup), or the operation is cancelled. Because it returns null, the caller can fall back to resampling the large thumbnail rather than decoding the file again.

It is const and uses m_sources, unlike its static siblings. That fits because the NavImageLoader adapter calls it on an instance and may first serve the launch picture's small thumbnail. A test should count lookups and check that with no stored thumbnail the small one is resampled from the large thumbnail and the file is decoded only once.